At start the main window builds all three pages up front, the project and item pages included, even when nobody looks at them. The project and item pages should instead be built only the first time they are needed. A page that is never built should leave its data alone: an unopened item page must not overwrite item.lst on exit. Handing a start path to the running window must still work.

Today ShowStartPath switches on KindOfStartPath. A folder goes straight to the file page. For any other file it shows the parent folder, which it works out here with platform::PathOfText and TextOfPath. A project file goes to projectPage_->OpenProjectFileAt, and a missing path gets an error prompt. Once the project and item pages are held in PageSlots and built when first needed, the raw projectPage_ pointer goes away. The project branch therefore has to go through BuiltProjectPage(), which builds the page if it does not exist yet. Separately, FormCreate now needs to know which folder a start path names before the project and item pages are built, so it can force the file page and the address text. That means the folder-or-parent rule is needed in two places.

Rather than copy the switch, I want a shared StartFolderOf next to KindOfStartPath that returns the folder for a folder or an ordinary file, and nothing for a project file or a missing path. ShowStartPath can then test that optional first, then check for ProjectFile, and fall through to the error prompt. This drops the nativepath include here and pulls in <optional>. A test should pin StartFolderOf: a folder maps to itself, "/a/notes.txt" maps to "/a", and a project file or a missing path maps to none. It should also check that a project start path builds the project page when it did not exist before.